Any thread can hand the synth any float for a parameter, and the engine's render reads whatever was stored, even values outside a knob's range. If a voice's filter, oscillator or envelope state ever becomes NaN or infinite, the instance stays silent until it is reloaded. The engine should keep each parameter exactly as the host sent it for readback. Rendering should use only in-range values. A voice whose state has gone non-finite should recover at the start of the next block and keep playing its held note, so one bad moment does not cost the whole session.

At present `renderSample` and `runModulators` read parameters straight from `ChannelRecord::params` through a small lambda that calls `load()`, and `noteOn` calls `load()` on the slots directly, so the DSP runs on whatever raw float was stored. The plugin side writes those slots itself through the mutable `channel(int)` accessor and filters out only non-finite values before storing. A finite value far outside 0..1 still reaches the pitch law, the FM and PW sums, the filter and the envelopes unchanged. Nothing ever checks whether voice state has gone bad. The filter and oscillators feed back on their own state, so once a NaN gets in it stays there, and every later sample is NaN or silence.

I want two views of each parameter. The record keeps the value exactly as given, because hosts read it back and should see what they wrote. A new per-channel `ChannelSettings` holds the value the render computes with, limited to its range. `SynthEngine::setParameter` writes both, after rejecting channels outside 0..15 and indices outside 0..51. `parameter` returns the stored raw value, or 0 outside the table. I could clamp at every read inside `renderSample` instead, but that repeats the work per sample for about fifty knobs. Limiting once on the write keeps the per-sample path to plain array reads. The render then indexes `param[...]` on a `const ChannelSettings&`, and `runModulators` takes the settings as an extra argument. `noteOn` reads the two LFO restart switches from the settings too.

Range limits do not cover every path to a non-finite state, since very high resonance near zero cutoff or some other extreme corner could still get there. So I also add `recoverFaultedVoice`, to be called once per block. Checking every sample costs too much, and one block of bad output is an acceptable price. Only channel 0 renders, so only voice 0 and record 0 need checking. I test `voice.isFinite()` together with the sum of `lowCutInput`, `lowCutState` and `glide`. A single non-finite term makes the sum non-finite, and that includes an infinity meeting its negative. On a fault I reset the voice and zero the low-cut fields, `lowCutOutput` and `glide`, but I leave `note` and `gate` alone so the held note sounds again.

The header has to change to match. The mutable `channel(int)` goes away so nobody can bypass `setParameter`, and a read-only `settings(int)` and a mutable `voice(int)` are added. The second exists so a test can force a voice into a state the render cannot reach by itself. The plugin's parameter path has to route through the engine's setter. I still need to check how it now treats NaN, since the engine setter accepts values as given. I also need to confirm that whatever limits the value in `ChannelSettings` maps NaN to something finite. Some other place must call `recoverFaultedVoice` before each block, and I need to make sure that call exists. Any existing test that wrote `params` directly will now fail to compile and needs to move to the setter or `parameter`.

Among the edge cases, out-of-table indices must be ignored on write and must return 0 on read. A reset must not clear the gate. The check must also catch a fault that sits only in the low-cut or glide state while the voice itself is still finite.

The test poisons voice 0 in two ways. One feeds NaN through the filter and the other feeds a NaN pitch into `osc2`. For each, it asserts the voice is non-finite, calls `recoverFaultedVoice`, and asserts the voice is finite again. It then renders 2000 samples, requires every sample to be finite and the peak to exceed 0.05, and checks that `gate` is still 1. The existing robustness test should read its volume limit through `parameter(0, kVolume)`.